The formation info box in the main window behaves differently depending on how a formation is chosen. Picking one from the name list clears the latitude, longitude and height lines when the record has none. Clicking it on the map instead leaves the previous formation's values in place, so a formation without coordinates or height appears to have someone else's. Both ways should fill the info box identically. The coordinate and height texts should also match what the ephemeris command prints for the same record, so the window and the command-line output never disagree.

The main window fills the info box in two places. `Cursor1Click` finds the formation under the marker and sets each label inline. It writes `Label9`, `Label10` and `Label11` only when the record's latitude, longitude or height text is non-empty. `ComboBox1Change` goes through `showFormation`, which writes all three every time and passes an empty `QString` for a missing value. So after a map click on a formation without coordinates, the old values stay on screen. That is the bug. The cause is that the same logic was written twice and the copies drifted apart.

The formatting is duplicated in a second way. This file's `CoordinateText` turns a catalogue coordinate into rounded degrees, minutes and seconds. The ephemeris command has its own `InfoBoxAngle`, which does the same thing and also maps an empty text to an empty result. Its height line adds the `m` suffix inline. The rule for which records get the height panel, `OffersHeightPanel`, is a local helper here. The rule for enabling "entf." is a bare `r.Kind == '2'` check. I want one home for these rules so that the window and the command both read from it. I'll put them in a shared `FormationInfo` module under `App`: `InfoBoxAngleText`, `InfoBoxHeightText`, `IsUserFormation` and `OffersHeightPanel`. `EphemCommand` then calls them in place of its private helper.

In the window I'll split `showFormation` in two. `showFormationTexts` fills the labels. `offerFormationActions` enables `Button5` and shows `GroupBox2`. Moving the marker differs between the two handlers: the list path also calls `Cursor2->show()`, and the click path sets the list text. Keeping the marker outside the shared part lets each handler keep its own order while sharing the parts that must agree. I could have pointed `Cursor1Click` at the existing `showFormation`, but that would show the marker where the click path never did. That is a separate behaviour change I don't want to bundle in.

The edge cases sit in the conversion. An empty coordinate or height must come out empty; the command's existing helper already does this, and the shared one has to keep doing it. A coordinate that is not a number throws the conversion error. In the window the handler guard catches it. The lines already set stay visible, and nothing after the failing line runs, including the later labels and the actions, and in the click path the list text and the marker move. I'll state this in a comment on `showFormationTexts`. The command keeps its documented status 1 for the same case, with or without `--json`. The height text is converted from the file's encoding first and then given the `m` suffix only when non-empty, which matches the old behaviour on both sides.

Some housekeeping comes with it. The header swaps `showFormation` for the two new private members. `Unit11` has its own copy of `FromFile`, which should go in favour of `FileText.h`. The include list in this file has `Unit2.h` twice and is out of order, so I'll sort it and add `FormationInfo.h`.

Tests should pin down the following. Select a formation that has coordinates and height, then click one without them: the three labels must be empty. Both paths must give identical label text for the same record. A non-numeric latitude must leave the name shown and raise the conversion error. `IsUserFormation` must be true only for kind `'2'`. `OffersHeightPanel` must be true for kind `'1'`, and for kind `'2'` only when both coordinates are present. The command's `Breite`, `Länge` and `Höhe` lines must match the info box text.